The development server only speaks plain HTTP, and every kept-alive connection is cut off after the HTTP library's small default request count. So there is no way to try clients against an HTTPS endpoint like a real deployment, and no way to mimic servers that close each connection after one reply. The server should be able to serve HTTPS from a PEM certificate and key given in its options, and should report an https URL when it does. It should refuse a certificate given without its key. It should keep connections alive for many requests, or optionally close each one after a single reply.

Right now the DevServer constructor always makes a plain httplib::Server, and ServerOptions has only host, port and settings. Connection reuse is left to the library default, which is far lower than what production servers such as nginx allow. The consequence is that our clients never see a TLS endpoint from this server. It is also impossible to set up the "no keep-alive" behaviour some servers have, which is the case where clients must reconnect for every request.

I plan to add tls_cert_file, tls_key_file and a keep_alive flag to ServerOptions. Whether TLS is on is decided by a non-empty certificate path. http_ is already a unique_ptr<httplib::Server>, and SSLServer derives from it, so I can pick the concrete type in the constructor and leave routes and Serve as they are. There is no need for a separate class. keep_alive maps onto set_keep_alive_max_count, using 1000 when it is on and 1 when it is off. A count of 1 makes the server answer with "Connection: close" and close the connection after one reply. A new url() returns the "https://" or "http://" scheme followed by address(), so callers stop building the scheme themselves.

Several edge cases need handling in Bind. If only one of the two files is set, Bind must fail early with "TLS needs both a certificate and a key" rather than starting plain HTTP without telling anyone. After construction, a certificate or key that cannot be loaded leaves the SSLServer invalid. I check is_valid() and return an error that names both files, before any routes are installed or the port is bound.

The tests can reuse the shared test CA from the test-server helpers, which means the registry test file needs that include. For both keep_alive values, the test binds on port 0 with the CA's cert and key and checks that url() is https with the resolved port. It then serves on a thread and makes one verified SSLClient GET to /admin/devices with the admin token. The client asks for keep-alive every time, and the test asserts that the "Connection: close" header is present exactly when keep_alive is off. I use EXPECT rather than ASSERT for the response so that Stop and join always run. The client is scoped to close before Stop, so that a kept connection cannot hold up shutdown. A second test sets only a certificate and checks the exact refusal message.